The loader's plain data structs still use lowercase field names (`r.status`, `r.image`, `project_->zoom`, `project_->folder`). The types they sit beside already use capitalised fields, such as `id.Tile.Zoom`, `range.MinX` and `ProjectInfo`'s `Zoom`/`Range`/`Names`. Reading `project_->range.MinX` or `id.Tile.Zoom >= project_->zoom` means switching conventions mid-expression. The wanted outcome is one naming style for the public fields of the load result, the shared project tiles, the scene's options and opened-project record, and the overview levels. Behaviour must stay exactly the same and the tests must keep passing.

Right now `ServiceProvider::Load` and the three `ProjectProvider` loaders fill a `LoadResult` through lowercase fields: `id`, `status`, `image`, `bytes` and `retryMs`. They read the shared `ProjectTiles` through `zoom`, `range`, `folder`, `blankBytes`, `blankImage` and `state`. Those fields sit in the same expressions as `id.Tile.X`, `range.MinX` and `range.MaxX`. So a single line like the x0 bound in `LoadComposite` mixes `int64_t(id.Tile.X)` with `range.MinX`, which came from `project_->range`. The code is correct, but the convention drifts from one struct to the next, and callers have to remember which struct uses which style.

The fix I want is a straight rename of the public data members to the capitalised style the surrounding types already use. The other way to unify would be to hide the fields behind accessors. These are deliberately plain aggregates, though. `ProjectTiles` is described as read-only once made and shared across loader threads, and `LoadResult` is a value handed back from a thread. Accessors would add ceremony without buying anything. Renaming keeps them aggregates and keeps every use site a direct field access.

I need to check for clashes where a member name now matches a type or method name. In `ProjectTiles` the field becomes `State` with type `ProjectState*`, and nothing later in the struct names a type `State`, so that is fine. In `LoadResult`, `Status` has type `LoadStatus` and `Image` has type `QImage`, which is also fine. In the service path, `r.Status = e.Status() == 404 ? ...` puts the new field beside the exception's `Status()` method. That compiles without ambiguity, but it reads a little busily. In `LoadOne` the local `state` (a `TileState`) now sits next to `project_->State`. Only the case differs, so I'll read those lines carefully rather than trust a blind search-and-replace. I'm leaving `LoadResult::message` alone in this pass; whether it should follow the others is worth a separate look.

The rename reaches beyond this file. `MapScene::OpenedProject` gets `Info`, `Tiles`, `State`, `Loader` and `Notice`. Its comment that the loader is declared last has to stay true, so member order must not move, because destruction order depends on it. The scene's options become `CacheBytes`, `ServiceThreads` and `ProjectThreads`. `OpenProject` fills `tiles->Source`, `Zoom`, `Range`, `Folder`, `BlankBytes`, `BlankImage` and `State`. The overview's `levels`, `image`, `tilesPerPixelX` and `tilesPerPixelY` become `Levels`, `Image`, `TilesPerPixelX` and `TilesPerPixelY`. Whatever else consumes `LoadResult`, probably the tile loader and the cache, still needs a look so nothing is missed. The compiler will flag any stragglers, since the old names simply stop existing.

The edge paths keep their logic: the problem and zoom early returns, the pacer's "stopped", the 404-to-Missing mapping, `RetryMs` set only for a "later" answer and otherwise left at -1, and Corrupt on a null decode. In `LoadComposite`, `Bytes` still accumulates across cells, and `Status` starts as Picture and is never downgraded by a bad cell. Those cells are painted as placeholders instead. I must not disturb any of that while touching the same lines.

For tests, no new behaviour needs pinning. The hostile-tiles test and the project-state test only need their field accesses updated: the `ProjectTiles` fields, `Status`, `Image`, `Levels`, `TilesPerPixelX` and `TilesPerPixelY`. Their expectations stay word for word. They should still show that hostile files load as Corrupt with a null image and are recorded as Damaged, that the good tile decodes pixel-identical, and that the composed zoom-10 tile marks the bad cells in the corrupt colour. If those pass unchanged apart from spelling, the rename is purely cosmetic.